The five standalone regressors (embedding, node2vec, GraphSAGE, hetero GraphSAGE, HinSAGE) each have their own hand-written save and load routines. These routines repeat the same steps with small differences: a fitted check, filling the header, copying members, then on load checking the header, rebuilding the encoder, checking the stored counts and checking the booster. The copies have already drifted in how they name the encoder width and config and in how they restore edges. I want one shared conversion in each direction, so the regressors stay consistent and a new member or regressor is added in one place. The public save/load functions must keep their names and behaviour.

Today each regressor has its own `standalone_*_regressor_to_artifact` and `standalone_*_regressor_from_artifact`. The save side uses a small `regressor_envelope` helper to set `artifact_type` and `artifact_version`. Before that, every function checks `model` (and `table` for the embedding regressor), and afterwards it copies a slightly different set of members by hand. The load side runs `check_artifact_header`, then the encoder's own `*_from_artifact`, then `check_stored_count` for `input_dim` or `relation_count`, or `check_loaded_hinsage_members` for HinSAGE. Next comes `check_loaded_model` against the encoder's output width, and finally the regressor is filled member by member. The differences are small but irregular. Node2vec and HinSAGE read `output_dim()` as a call, while GraphSAGE and hetero GraphSAGE read `output_dim` as a member. Node2vec reads `config()` while the others read `config`. Plain GraphSAGE moves its edges directly, while the typed ones go through `typed_edges`.

I want a single template per direction, keyed on the regressor type. A traits specialisation per regressor supplies the artifact type, the type tag and the encoder conversions. Everything else is conditional on whether the document or regressor has the member, using `requires` expressions in `if constexpr`. The alternative the existing code suggests is to keep growing `regressor_envelope` into more helpers. That still leaves five bodies that each have to remember every member, which is where drift comes from. Member detection means that adding a field to an artifact or regressor only needs one line in the shared body.

The embedding regressor is the odd one out. It has a table, not an encoder, and its load path is long and specific. On save I branch on whether the artifact has `table`. On load I keep its body as a separate `embedding_regressor_from_artifact` and have the template forward to it through `std::is_same_v`, which is why `<type_traits>` is needed. The fitted check also branches, so that the embedding regressor still rejects a missing table.

The accessor mismatch becomes two small helpers, `encoder_output_width` and `encoder_configuration`, which prefer the call form when it exists. Edge restoration becomes an overload set `loaded_edges`. A vector of id pairs is moved into `Edge` storage, which probably assumes `Edge` is that pair type; I should confirm that. `StoredTriple` vectors go through `typed_edges`. HinSAGE keeps its joint `check_loaded_hinsage_members` check, selected by the presence of `node_type_count`. The other regressors check `input_dim` and `relation_count` only when present. The check order stays what it was: header, encoder rebuild, stored counts, then booster. That order matters because the first failing check decides which error a corrupt document reports. `edge_type_triples` on the regressor is still taken from the rebuilt encoder before the encoder is moved.

The public functions keep their signatures and become one-line forwarders, so headers and callers should not need to change. The helpers go into an anonymous namespace. I need to check that every `requires` probe names a real member in each type. A misspelled probe would quietly skip a copy instead of failing to compile, so that is the main risk of this design.

Tests should round-trip each of the five regressors and compare the restored members, especially `edges`, `node_types`, `edge_type_triples`, `input_dim`, `relation_count` and `node_type_count`. They should also confirm that a wrong type tag, a mismatched `input_dim` or `relation_count`, and a booster whose width disagrees with the encoder each fail with the same error as before. Saving an unfitted regressor, including an embedding regressor with a model but no table, should still report "model is not fitted".